The xls reader refuses legitimate workbooks, including the engine's own formula-heavy sheets, because its memory cap on the model is too tight. Such sheets need about eleven times their stream, and the cap allows only eight per stream byte. Files the engine writes itself should read back. The memory bound should still hold.

Right now the model may take kModelBytesPerStreamByte = 8 bytes per stream byte, with kMinModelBytes (8 MiB) as the floor. A cell costs about 150 bytes and a formula node about 120. A workbook of 200 groups of 50 items builds 10.3 MB of model from a 0.94 MB stream, which is roughly eleven times. That is past the floor and past eight times the stream, so a file the engine wrote gets refused. I'll raise the per-byte allowance to 16. That leaves headroom over eleven and keeps a fixed linear cap. I'd rather not lift the floor, because the floor only helps small files. I'll update the comment so the reader's peak is given as about eighteen times the file instead of ten.

The memory tests assumed ten times the stream everywhere, so they need to change. ExpectBounded should take a multiple that defaults to 17. The formula-node and blank-cell cases then test against that bound. The short shared-text case should be held to 2, since a text table costs little more than its texts. Ideally a test also reads a formula-heavy sheet the engine itself wrote, and it should not be refused.